Restoring a state chunk that holds many PARAM entries is slow. Every entry's id is looked up by scanning the parameter list from the start, so the restore does quadratic work. A host or fuzzer can hand over large chunks, and restores should stay fast. The result must stay exactly the same.

When a chunk is restored, each PARAM child's id goes through the `indexOfId` lambda. For every call it walks `params` from index 0 until a `paramID` matches the id's text. A chunk normally lists the parameters in their own order, so entry k costs k comparisons and the whole restore costs quadratic time. A chunk built from repeated copies of the last parameter's id costs a full scan per entry. I plan to keep a cursor, `next`, that the lambda captures by reference. Each search starts at `next` and wraps modulo the parameter count, and on a hit the cursor moves to the index after the match. For chunks in order, every lookup then succeeds on the first comparison.

A map from id to index would also make lookups cheap, but building it costs something on every restore. The cursor needs no extra storage and still finds any id. The lookup does not depend on the search order, as long as each `paramID` is unique, which I should confirm. A miss still returns -1 after at most n comparisons. Duplicate ids and out-of-order ids still resolve, only more slowly. The `seen` handling is unchanged. A test should restore shuffled, duplicated and unknown entries and check that the restored values match what the old linear search gave.